The test that reads stored PNG numbers composed over white is built as a table of cases walked in a loop. Its read check is a fatal assertion, so if one case fails to read, the whole test stops there and the later cases never run. A failure in, say, 16-bit greyscale then hides whether alpha, colour or interlaced files still read correctly. Each case should be checked on its own, so one bad read skips only that case's remaining checks and every other case still runs and reports. The expected pixels and the traced case names stay as they are.

Today `ReadsTheStoredNumbersComposedOverWhite` declares a local array of an anonymous struct. Each entry holds a name, a `PngSamples` file and the expected `pixels`. A range-for walks the array. For each entry it opens a `SCOPED_TRACE`, asserts with `ASSERT_EQ` that `plot::read_png_picture(written(c.file), picture, error)` returns `plot::PictureRead::read`, and then expects the width, height and pixel vector to match.

The trouble is where `ASSERT_EQ` returns. It returns from the enclosing function, and here that is the test body itself. The first case that fails to read ends the test, and the cases after it in the table never execute. The five cases cover quite separate paths: plain 8-bit grey, 16-bit grey scaling and rounding, grey with alpha composed as light, 16-bit colour with alpha, and interlaced 16-bit colour. A regression in an early path would mask the state of all the later ones. I want the assertion to end only the case it belongs to.

I have a few options. Swapping `ASSERT_EQ` for `EXPECT_EQ` would let the loop go on. But after a failed read, `picture` is in no meaningful state, and the width, height and pixel expectations would pile up noise on top of the real error. A value-parameterized suite would give each case its own test. That means moving the case type out of the function, making it printable, and splitting one readable block into a fixture plus an instantiation, which is a lot of machinery for five cases. A local lambda that returns void is the smallest fit. A fatal assertion inside it returns from the lambda alone, so the next call still runs. It also keeps everything in one test and keeps `SCOPED_TRACE` per case.

The lambda needs `this` captured, because `written` belongs to the fixture. It takes the name, a `const PngSamples&` and a `const std::vector<std::uint32_t>&`, so each call can pass braced lists straight in. I have to make sure those lists still convert the same way they did as aggregate members. In particular, the interlaced case passes a trailing `true` and the others leave that member out, so it should still take its default. The explanatory comments move next to the calls they describe: the one on 16-bit rounding (128 to 0.498, 129 to 0.502, 32767 to 127.498) and the one on composing as light, with black half covering white giving 186 rather than 127. Because `SCOPED_TRACE` now lives inside the lambda, its scope is exactly one call, which is what I want.

I am not changing the reader or any expected value. The file contents, the expected ARGB words, and the width and height checks against `file.width` and `file.height` all stay the same. Other table-driven tests in this project may use `ASSERT` inside a loop in the same way. They probably deserve the same look, but I will check each one before touching it.

The test itself should keep pinning down what it did before: the exact pixel values for each format, including rounding at the 16-bit boundaries and alpha composition over white. The new property is independence between cases. To confirm it, I can temporarily break the expectation in an early case and check that the later cases still run and that the failure message carries that case's trace name. Then I restore it.